ozr-calibrate and ozr-capture each handle command-line parse results in their own way, and they differ. ozr-calibrate passes zero-exit-code parse outcomes to CLI11's own exit handling, while ozr-capture reports any non-help parse outcome as a usage error. Both tools should treat help, zero-exit-code outcomes and real errors the same way.

Today both mains wrap app.parse in a try/catch. Both print app.help() to stdout and return 0 on CLI::CallForHelp, and both print "<tool>: message" plus "Run with --help for usage." to stderr on a ParseError. ozr-calibrate first checks get_exit_code() == 0 and hands those to app.exit, returning EXIT_USAGE otherwise. ozr-capture skips that check and returns 2, so a zero-exit-code outcome there probably ends up printed as an error.

I'll move this into one shared helper in capture that takes the app, argv and the tool name for the prefix. It returns a non-negative exit code when the program should stop, or a negative value to continue. That lets each caller keep its own post-parse checks, like the empty --frequencies check. I still need to confirm that the helper's usage code matches the EXIT_USAGE ozr-calibrate used. Tests should pin --help going to stdout with exit 0, an unknown option going to stderr with the right prefix and usage code, and a valid command line continuing.